The comm-log tests change process-wide environment variables to check where the default log folder lands. `XDG_STATE_HOME` is put back afterwards, but `HOME` is overwritten and never restored. That can quietly change paths for any test that runs later in the same binary. I want the suite to stop mutating the global environment. The fixed-time helpers used by these tests and a neighbouring test file should also be tidied into a compact form.

Today `CommLogFolder.FollowsTheStateHomeOrFallsBackUnderHome` points `XDG_STATE_HOME` at an absolute path, then at a relative one, and sets `HOME` to `/home/eng`. It saves and restores only `XDG_STATE_HOME`, so the fake `HOME` stays in place for the rest of the process. Any later test that resolves a home-relative location inherits it, and the result depends on test order. Making this test save and restore `HOME` as well would still have it editing globals that other tests read. So I'm dropping the test instead. That also removes the only reason for `<cstdlib>` here, so that include goes. Whether `DefaultLogFolder`'s state-home and home fallback still needs coverage in some form that leaves the environment alone is something I still need to look at.

While in these files, I'm collapsing the two time builders: `At` here and `Fixed` in the sibling test. They currently set fields one by one; I'll make each a single aggregate initialisation of `LocalTime`. That requires every member in declaration order, including the third slot between month and day, which I set to 0. The helpers never assigned it before, so its old value depended on how `LocalTime` default-initialises. I need to confirm the field order in `LocalTime` before relying on positions, and check that the header-format expectations still match once that slot is explicitly 0.